Three small startup problems need fixing. Desktop shortcuts made for a show file put the raw path after `file://`, so a path with spaces or other special characters gives a broken link. The first status panel is forced to a fixed width at startup, which fights the status bar's own layout. When the default start-up folder sits on a volume that is not mounted, the "not ready" message names a drive letter that such a volume does not have. The message should name the mount place instead.

Today `createShortcut` builds the `.desktop` text by gluing `URL=file://` onto `target` as-is. A target with spaces, `#`, `%` or non-ASCII characters then yields a URL that file managers misread. The right form is a properly encoded local-file URL, so I'll use `QUrl::fromLocalFile(target).toEncoded()` and convert it with `fromLatin1`. The encoded form is ASCII, so Latin-1 is fine. This also handles the slash joining for absolute paths, and `<QUrl>` has to be included. The `Name=` and `Comment=` fields stay as they are.

In `FormCreate`, `StatusPanel0->setMinimumWidth(250)` pins the first panel wide. The status bar now sizes its own panels: panel 0 holds an icon and panel 1 the rest. So I'll drop the call and reword the comment rather than pick a new number. Any test or layout code that expects a 250-pixel panel 0 still needs a look.

In `openStartupFolder`, the message uses `drive`, which comes from `platform::DriveLetterOf` and defaults to "C" when there is no letter. An unmounted volume on a mount-point system has no letter, so the text is wrong. I'll replace the boolean `IsOnUnmountedVolume` check with `UnmountedVolumeOf`, which returns the mount place or an empty string. An empty result falls through to the existing else branch. That helper still has to exist, or be written, alongside the old one, and other callers of `IsOnUnmountedVolume` still need checking.

Tests should check three things. A shortcut for a path with a space contains `%20` in its `URL=` line. Panel 0 has no forced 250 minimum. A folder under an unmounted mount place produces a message naming that place, not "C".